Tests that check log output capture it in inconsistent ways. Some install and restore their own log sink and keep their own list of lines. Others read a public list field on the shared capture helper and clear it directly. One test file carries its own helper for picking out lines by prefix. I want one shared way to capture, read, filter and reset logged lines in every test, so that how lines are held can change without touching each test.

Today `LogCapture` exposes its captured lines as a public `lines` member, and tests such as the RS232 ones compare `log.lines` directly with an expected list. The interface-hardware tests call `log.lines.clear()` and use a file-local `linesOf` helper to filter by prefix. The workbook-export test sidesteps the helper entirely: it saves the previous sink from `setLogSink`, appends into its own `m_log` list and restores the sink in `cleanup`. The root problem is that the storage is part of the helper's interface, so each test reaches into it differently. I'm making the lines private behind a `lines()` accessor, with `clear()` and `linesStartingWith(prefix)` beside it. That lets the hardware test drop `linesOf` and the workbook test hold a `std::unique_ptr<LogCapture>` created in `init` and reset in `cleanup`. I'm not keeping the field public and only adding helpers, because then nothing would stop direct access from creeping back in.

Every call site has to change from `log.lines` to `log.lines()`. That covers this file's four `QCOMPARE`s and the `droppedAnswers` counter in the QuorixTSPX tests, which calls `begin()` and `end()`. If the accessor returned by value, those two calls would come from different temporaries, so it should probably return a const reference. `linesStartingWith` has to keep the lines in logging order to match the old `copy_if` behaviour. The workbook test relies on the capture restoring the previous sink when it is destroyed, which `m_log.reset()` now triggers. That destructor behaviour still needs checking. The existing expectations stay as they are and pin all of this down.